The number-forms test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the hand-aligned list of test values in the sortable-forms test is laid out irregularly. Bring the file into line with the formatter so that later edits produce clean diffs.

The test file includes "qtprinters.h" ahead of "platform/failure.h", but the formatter sorts quoted includes alphabetically, so the two should swap. The first include, "listsort/numberforms.h", probably stays on top as the header under test. In SortableFormsCompareAsTheirValues, the values vector is spread over three lines with uneven column widths. The first two rows hold nine entries each and the last holds six. That looks like manual alignment the formatter would redo. I'm reflowing it into three rows of eight, with columns padded to the widest entry in each.

This is purely cosmetic. The set and order of the 24 literal values stay exactly the same, including 1e21, -1e21, 2.5e-8 and -2.5e-8. The seeded mt19937 loop that appends 200 random values also stays untouched. So the test's behavior and coverage don't change, and no new test is needed. Other files in the change probably get the same formatter pass, so it's worth checking that the include ordering rule is applied consistently there. The only thing to confirm is that the test still compiles and passes.